The dummy selection dialog has two weaknesses. When a measurement or dummy pick fails to set the document's load cases, the exception escapes into the event loop instead of being shown to the user. Also, the "Other" dummy's typed critical values are only checked as numbers. A negative value or one too large to store passes through. When the second field is refused, the warning always reads "Second critical value" even when that field has a visible label. Refusals should name the right field, reject values outside the usable range, and put the cursor back in the offending field.

Today the constructor connects QComboBox::activated straight to OnMeasurement and QButtonGroup::idClicked straight to OnDummy. Those handlers push dummy codes into the load cases, and SetDummy on a load case can throw, for example when limits can't be read. Nothing catches that, so it reaches Qt's event loop. I'll wrap each slot in a lambda that runs the handler under kxres::Guarded(this, ...), so the failure is reported over the dialog. The force dialog's browse button has the same problem and gets the same treatment. The app's startup hook moves to the frame's own Guard. The connect lambdas capture the index or id by value so the handler gets exactly what Qt passed.

In accept, the "Other" branch calls kxres::ParseDouble twice, with duplicated warning code. Any finite double is accepted, including negatives and values above float's maximum, which the chart can't hold. A critical value is a magnitude drawn at plus and minus, kept as a float. So I'll add one helper, TypedCritical, that parses the text and then requires 0 <= value <= float max. The check is written as a negated in-range test so a NaN that slips through would also be refused. It sets "must be 0 or more" for negatives and "the number is out of range" otherwise. On refusal it warns with "name: why" and focuses the edit. For the second field I'll use m_label2's text and fall back to "Second critical value" only when that label is empty. The first field keeps using m_label1.

Tests should pin the exact warning strings per measurement: garbage, "nan", a negative, 1e39 (finite as a double but above float max), 1e400, and an empty field. Each must leave the dialog not accepted with exactly one warning. A second test should make a load case throw from SetDummy and check that the pick produces a warning rather than an exception.